Updating an existing archive goes wrong in two situations. First, a name like "c:/f.txt" is stored with an underscore in place of the colon, so it can collide with a real "c_/f.txt". Depending on order, "c_/f.txt" can end up holding the other file's bytes, or the run can fail. Second, archives from other programs may hold several entries that read as the same name: the same bytes twice, "d\x" beside "d/x", or CP437 beside UTF-8.

All such entries should be kept. A listed file should replace the one an extractor would actually restore. Same-date entries that might hold another file's bytes must not be trusted.

Today `FindNamesThatYield` skips all its work unless some listed name contains a backslash or a byte at or above 0x80. Those are the only characters it expects can change on the way into an archive. Storing now also maps a drive colon at the start of a name to '_', as a backslash already is, so "c:/f.txt" is stored as "c_/f.txt". A name with a colon can therefore land on another listed name, and the early return would hide that. The quick check has to count ':' as a character that may map. Otherwise the yielding logic never runs for the new collisions.

The harder part is in `CopyExistingEntries`. Suppose a file yields its stored name to another file. The archive may still hold an entry under that name, written back when the yielding file was alone, so it carries that file's bytes and date. `FileDiffersFromEntry` currently returns `file > entry` as soon as the dates differ. A "c_/f.txt" on disk that is older would then keep the wrong bytes. For those stored names I want size and CRC to decide regardless of the dates. I'll gather the stored names of yielding files into a set and pass a flag into `FileDiffersFromEntry`. Folder entries still go by date alone, since they hold nothing but a name and a date. Without the flag, behaviour stays exactly as before.

Second, another program's archive can contain entries whose `FullName()` is equal: byte-identical duplicates, a backslash spelling next to a slash one, or a CP437 and a UTF-8 spelling of one name. I keep every one of them rather than dropping any, because dropping would lose data the user never asked to touch. Extractors restore the last entry of a name, so only the last should stand for it. I'll map each name to its last index up front. A listed file is matched only against that last entry, so an earlier duplicate is never replaced or compared. Earlier duplicates get copied unchanged with no source.

Those earlier copies still have to go somewhere. `RecordEntry` pushes every header into `nameIndex_` and shifts `sourceOf_` to match. Adding two headers with the same name there probably clashes in the index, or leaves a later lookup finding the stale one. I'll give `RecordEntry` a parameter, on by default, that controls indexing. Shadowed entries then go into `newDirectory_` and `sources_` only. `sources_` still grows for them, so positions there keep following the directory. The entry-count limit is checked before anything is written, as before, so shadowed entries still count toward it. The header's declaration and comments need the new parameters documented. Other callers keep their behaviour through the defaults.

I rejected a different approach: deduplicating the archive's entries on read. It would silently change archives the user only meant to update, and it would lose the CP437 spelling that other tools may still want.

Tests need archives built byte by byte so that names, flags, the made-by system and extra fields are exactly another program's. Four cases matter:
- An archive with a duplicate name, where a listed file must replace the last entry and leave the first one intact.
- A "d\x" entry beside "d/x".
- A CP437 name beside its UTF-8 form, including one named by an Info-ZIP Unicode Path field.
- "c:/f.txt" and "c_/f.txt" added in both orders, then updated with dates that tie or run backwards. After the update, each stored name must hold its own file's CRC.